The tracing window has too many buttons in its rows, and it probably no longer fits a 1024-pixel-wide screen. Printing the cephalometric report (IMPRIMIR) and exporting every stage's measures to CSV should be gathered under one control. A plain click should still print this stage's report, and the CSV export should stay reachable. The tests need to drive both paths.

Right now buildButtons puts a plain "tImprimir" QPushButton in the button grid, wired to tImprimirClick. buildViewBar adds a "CSV..." push button, "tCsv", after the zoom controls, wired to tCsvClick. Together they make the window too wide. The levels bar is the shortest row and already ends in a stretch, so I move both actions there into one QToolButton named "tImprimir" in MenuButtonPopup mode. Clicking the button prints. Its menu holds a "tRelatorio" action that also calls tImprimirClick and a "tCsv" action that calls tCsvClick. I use a tool button because a QPushButton with a menu loses its direct click, and a separate print button would bring back the width problem.

The tests can't use button("tImprimir") anymore, since that helper probably looks up QPushButtons. They need to find the QToolButton and click it, and find the QActions by object name and trigger them. The two-stage print test should cover both routes: the button click for INICIAL and the menu action for the second stage, each still producing its own report. The refusal test, where nothing is placed, goes through the button click. The CSV tests trigger the "tCsv" action.